Searching a drive by content after a FAT tree walk now reads the whole volume twice when the deep scan is also on: once for the deep scan and once more for the content search. On large or slow media that doubles the time. When both are asked for, the content search should ride along on the deep scan's single read. Files it recovers should not repeat rows the deep scan has already listed. The progress counter should still rise while the pass runs. Content-only scans of raw sources, and non-FAT volumes, must keep working as they do now.

Today `carve_drive` does everything in one call. It checks that the drive can be read and opens the free-space map. Then it builds a `DriveSource`, a `RowWriter` and a `StartRule` on the stack, creates a `carve::Carver`, and calls `carver.search` from `area_begin` to the volume length with its own progress callback. Every carved file goes straight to `RowWriter` as it is found. So the carver can only ever pull its own blocks. Nothing else can hand it bytes, and any other pass over the volume means a second full read.

The deep scan now reads every block of a FAT volume and takes extra recognisers in a span, so the fix is to give the carver the shape of a recogniser. I will turn the function into a `DriveCarving` object with four parts. The constructor does the setup. `recogniser()` returns a small adapter whose `OnBlock` passes the block to `carver_.feed`. `run()` does the old standalone search. `finish()` writes the rows. The carver holds references to the source, the start rule and the row callback, so all of those must outlive it and stay at fixed addresses. I will keep them in a heap `State` behind a `unique_ptr`, which also lets the header leave `State` incomplete and puts the defaulted destructor in this file. The callback captures `&s`, which is fine because `State` never moves. `carve_drive` stays as a thin wrapper: construct, `run`, `finish`. Raw sources and callers that only want the old behaviour see no difference, and the deep scan's non-FAT path can simply call `run()`.

Row writing must wait. During a shared pass the deep scan lists its own rows while the carver is finding files, and the `StartRule` built at construction probably does not take those later rows into account. So instead of writing each carved file at once, I collect them in `found`. In `finish()` I build a fresh `StartRule` and write only files whose first extent starts in a cluster still unclaimed. That stops a file that both the deep scan and the carver recognise from showing up twice. While files wait in `found`, I keep the visible count honest by showing `FoundFiles.Count()` plus `found.size()`, and `finish()` resets the count to the real total once the rows exist.

On edge cases: the adapter ignores the unreadable ranges. The deep scan delivers those bytes as zeros, and zeros start no file, so no special handling is needed. The end passed to `feed` is the volume length, as in `run()`. If the drive cannot be read or the free-space map does not open, the constructor returns early with no carver. `ok()` reports that and `run`/`finish` become no-ops, so the caller can drop the object and run the deep scan alone. When a run is stopped, `carve_drive` still calls `finish`, so the files found before the stop get rows. Holding every carved file until the end costs some memory on a volume with very many hits. I accept that for now.

Beyond this file, the header needs the class declaration. The scan driver has to build the carving object, check `ok()`, pass its recogniser into `fat_deep_scan` and call `finish()` afterwards. I still need to confirm that `carve::Carver::feed` accepts blocks in the order the deep scan sends them, and whether blocks before `area_begin` are fed and need skipping.

Tests should pin down a few things. Feeding a volume through the recogniser should yield the same carved files as `run()`. A file the deep scan lists must not be written a second time by `finish()`. A stopped run should still write the files found before the stop. An unreadable drive should give `kNotSearched` from `carve_drive`.